Printed PDF tracks are sized only in proportion to their on-screen widths. A narrow track can end up too thin to show its header texts or its depth labels in full, so the text gets clipped. Each printed track should be at least wide enough for its header and body labels, so the printout stays readable.

At the moment the base combined view widget can render its data view and its scales, but it has no way to say how narrow it can safely be printed. PdfGenerator::CalculateTrackWidths shares the page out using only the on-screen widths. I'm adding a virtual MinimumPrintWidth to the base class that takes the paint device, the depth interval, the body height and the dots per inch. By default it returns the header's own minimum for that device, or 0 when there is no header. The device matters because font metrics depend on resolution.

The depth axis widget overrides it to also cover the widest label that DepthAxisRenderer would write at 2.5 inches per tick, plus a small margin. The generator then keeps any under-minimum track at its minimum and shares what remains among the others, round by round, and the page can grow wider when needed. Tests should pin down the minimum width reported for a depth axis track and the redistribution done by CalculateTrackWidths.